The window tests have two problems. In CancellingAChooserChangesNothing, the output case fails before it tests anything. The test assumes that one Tab from each path box lands on its "..." button. That is not true for the output box, so the focus assertion stops the case and the cancel behaviour of the output chooser is never checked.

Several failure messages also build a narrow string from two separate calls to the same accessor. That can print garbage or crash, just when the message is needed. The goal is that both chooser cases run fully and that failure messages are readable.

CancellingAChooserChangesNothing runs the same steps for both file choosers. It types into the edit, presses VK_TAB once, asserts that focus is on the matching button, then presses Return and waits for the dialog. For the input box, IdEdit1 to IdButton2 is one Tab. For the output box, the focus assertion fails, so another control probably sits between IdEdit2 and IdButton4 in the tab order. The neatest fix is to store the Tab count in each Case, 1 for input and 2 for output, with a short comment on what it means. I will keep the ASSERT_EQ on Focus(), because it is the check that would catch the tab order changing again. I could set focus on the button directly instead, but then the test would stop covering keyboard navigation, and that is the point of driving it with keys. Before I hard-code 2, I still need to confirm which control is in between.

The failure messages are a separate issue. In SelectingRowsAndBytesFillsTheStatusLine and DeleteAndBackspaceRemoveBytes, the streamed text is built as std::string(x().begin(), x().end()), where x() is app_->Text(...) or app_->Cell(...). If these return by value, as the wstring results seem to, the two iterators come from different temporaries. Building a string from them is undefined, so the message can be garbage or crash the run. MissingAndDamagedFilesSayWhy converts a local variable and is fine, but it repeats the same idiom.

I will add a small narrow(const std::wstring&) helper next to hex2. It takes the value once and copies it into a std::string. All three messages will use it. It narrows each character by truncation, the same as the current inline code does, so non-ASCII text still comes out lossy. That is fine for a diagnostic. The SCOPED_TRACE on c.title uses a raw pointer and wcslen, so it is safe, and I will leave it as it is.

No production code changes. What the tests should pin down: both chooser cases reach their button by keyboard alone, and cancelling each chooser leaves the box still reading "kept.gdfs". The status-line and backspace checks keep their exact expected values, and only their messages change.